The word "spec" means two different things in the stand simulator and the report code. Sometimes it is the raw text a user types for --fault, --seat, --absent or a template colour. Sometimes it is an already-parsed FaultSpec stored with each pending fault. Reading the fault-firing logic, it is easy to mistake one for the other. I want the names to say which is which: raw input strings should read as descriptions, and the stored fault should read as what is planned to happen. Nothing a user sees or does should change.

Right now each ActiveFault in StandModel holds a FaultSpec in a member called spec. The constructor rewrites a Now trigger into an AtTime trigger with count 0. After that, nextDue, poll and enqueue read f.spec.trigger, f.spec.count and f.spec.word between them, and poll and enqueue pass f.spec to applyFault. The same name also appears on QString parameters: parseFault, parseSeatSpec and parseAbsentSpec take a string called spec, and so do resolveColor and isValidColorSpec. The loop variables over parser.values(...) in main use it too, as do the test data columns. So in one codebase, spec is sometimes unparsed user text and sometimes a parsed struct whose type is itself named FaultSpec. That is the confusion I want to remove.

The simplest fix that reads well is to split the two meanings by name. I will call the stored parsed fault plan, because it describes what the fault will do once its trigger is met. I will call the raw text parameters description. I am deliberately leaving the type name FaultSpec alone, and the function names parseSeatSpec, parseAbsentSpec and isValidColorSpec too. Renaming types and functions would spread the change much wider for little gain. The problem is only that variables share a name with the type.

This is a pure rename, and behaviour must stay exactly the same. In StandModel, every read of the member has to switch to plan. That covers the Now-to-AtTime rewrite in the constructor, the AtTime check in nextDue and poll, the OnWord match against plain in enqueue, and the AfterReplies comparison against m_valueReplies. The fired flag and the break after one AtTime fault in poll stay as they are. The header's ActiveFault struct must change at the same time, or nothing compiles. The parameter names in the declarations should match the definitions. I still need to check the parser definitions, which probably live in a separate source file, and update them the same way.

The tests need one careful detail. QTest::addColumn and QFETCH are matched by name, so in faults and faultSpecs both must change together to description. If only one changes, the data column fails at run time rather than at compile time. The existing fault tests already exercise every trigger path. Once they still pass, along with the faultSpecs validity and trigger checks, that is the proof that the rename changed nothing.